Sprites drawn at their own size send the whole quad to the driver, even when most of the picture is fully transparent. The alpha test throws those pixels away, but they still get shaded. Drawing such sprites should skip the wasted fill work, and the output must stay exactly the same on screen.

Right now drawSpriteStretched rounds the corners up to whole pixels. It picks nearest filtering when the size matches imageWidth and imageHeight, and it always emits the full image quad. For a sprite with wide transparent borders, most of the fragments shaded are ones the alpha test drops. I want to store, per slot, the rectangle that holds every texel that is not fully transparent. I find it once when the image loads, because the pixels are at hand then. At own size I draw only that sub-rectangle, with texture coordinates mapped so each texel still lands on its pixel. Stretched draws keep the full quad, since filtering can bleed past the edges.

SpriteSlot gets the four uint16_t bounds and a shownKnown flag, and the comment on table size goes from 2.6 MB to 3.1 MB. An empty slot is all zeroes, so shownKnown starts false. A grabbed screen area must clear the flag because its pixels are new. A fully transparent image gets an empty rectangle and draws nothing. The memory test comment needs the new size. A test should check that the bounds are exclusive on the right and bottom.